The stock query and customer/seller profit panels turn a partial name into a full listed one. Typing "Su" becomes "SupA", and on Enter or focus loss the text can switch to a listed item of another letter case. These panels should search for exactly what was typed, as the movement query panel already does, so "Su" finds both SupA and SupB.

MovementQueryPanel already handles this. It removes the completer from its six search boxes (product class, name, spec, code, partner, operator) with an inline loop, and a comment explains why: the default completer inline-completes "Su" to "SupA" and swaps the text for a differently cased item on Enter or focus loss. The stock panel and the customer-profit panel have the same kind of name boxes but probably keep the default completer, so they show the bug this panel avoids. Copying the loop and comment into each panel would spread the same reasoning across several places. I'd rather move it into one shared helper, searchTypedTextOnly, that takes a list of boxes, and call it here and in the other panels. Where the helper lives, and how the other panels reach it, still needs a look.

The tests should pin the behaviour down per box. For the stock panel's customer and seller boxes, the grid should list P1 and P10. For the customer-profit panel's Com_KhKHLR and Com_CHRKHLR boxes, it should list SupA and SupB. After the query runs, each box's text should still read exactly "Su" or "Bo". The existing movement-panel test should keep passing unchanged.